When OK or Apply writes several dirty pages, an earlier write can make a row on a later page read-only. One example is a target mode that locks the channel. The value the user typed into that row then gets quietly dropped, or stays shown as modified. The view closes as if everything had been stored. It should stay open on the page with that row. The row should show the device's current value, marked refused and no longer modified, and the earlier writes should stay stored. The next OK then closes. The icon view's store step should treat such a page like a failed one.

Today ApplyChanges reports a single page index through a LONG out-parameter. It is the failed page if there is one, otherwise the page holding an edit made during the run. ApplyDirtyPages tracks only failed and edited, so Stored() is true once both are -1. A choice made on a page whose row becomes read-only partway through the run is not counted. Nothing tells the caller that the user's input was refused, so OnOk closes the view.

Pages that keep pending choices can expose an IWaitingChoices interface. Before any Apply, I'll have ApplyDirtyPages call NoteWaitingChoices on every page. After the writes, it asks each page to RefuseLockedChoices and records the first page that answers S_OK as refused. That pass runs over all pages even when the run stopped at a failure, because every page has to settle its refused rows. The edited scan is skipped on an early stop, since the run never reached the later pages. A small WaitingChoicesOf helper does the QueryInterface and returns null for pages that keep no choices. I'm replacing the LONG out-parameter with the whole PagesApplied struct and adding Shown(), which picks failed, then edited, then refused. I prefer this to cramming a third meaning into one index, because IconView::StoreEditedPages needs to tell failed and refused apart from edited. The Apply button is switched back on only for the edited case, as it is today. OnOk and the Apply handler then show applied.Shown().

The test should run OK and Apply in turn. An earlier page's write clears the editable flag on a later row whose value was typed. The view must stay open on that later page, and the earlier value must be stored while the locked one keeps the device's value. The row should be marked invalid and neither modified nor editable, and a second OK should close the view.